The virtual radio can misbehave in several ways and can slow every answer with latency and jitter. It cannot reproduce a single hiccup, where a busy adapter or computer holds one answer back well past the program's grace time and then recovers. Without that, there is no way to test that a read fails cleanly with "连接错误,请重试!" and that a retry starting from the handshake then succeeds. I want a way, from tests and from the command line as --stall N:MS, to hold back the N-th answer after a handshake by MS milliseconds, once per run.

Today PtyRadio::Run feeds the emulator one byte at a time and passes any answer to Answer along with the time of the input. Answer writes at once if there is no latency, no jitter and nothing pending. Otherwise it queues the answer with a due time of latency plus random jitter. That delay applies evenly to every answer. Nothing lets one answer, at a chosen point in the exchange, arrive late just once.

The pending queue already keeps answers in order. So the simplest approach is to add a per-answer hold to the delay Answer computes. The immediate-write shortcut must also check that hold. When an answer is held, the answers that come due behind it queue up and go out in order, which is what a stalled adapter looks like. I pass the hold as a new heldMs argument instead of folding it into answerDelay_, because the hold is a one-off and the cable delay is global. The hold is added on top of latency and jitter, not instead of them.

Counting needs care. "After the handshake" must mean after the radio accepts it. Before each byte I record whether the radio was already in programming mode. If it was not, and the answer leaves it in programming mode, that answer completes the handshake. It resets the counter and is not counted itself. If it was, the counter goes up, and the stall fires only when the count equals stall_.answer. A stalled_ flag makes it happen once per run, after whichever handshake first reaches that count. That matters because a retry re-handshakes and must then get on-time answers. An answer of 0 means no stall. The stall is logged so wire logs show it.

Parsing "N:MS" belongs with the type, so the tool can reject bad input. Parsing requires exactly two integer parts, N at least 1, and MS from 0 to 60000. The header needs the type, a setter used before Start, and the new state. The test harness needs a way to pass a stall when adding a radio. Tests should check two things on the same stalled radio setup. A plain read fails with code 5. A read with --retries succeeds on try 2 and produces the same file as an undisturbed read.